A binary PGM or PPM whose pixel data stops before the picture does opens without any sign that something is wrong. The missing part is simply painted black, which looks like real picture content. Cut JPEGs and PNGs behave differently: they show the missing area in grey and the file is flagged as damaged.

Truncated PNM files should do the same. The area the data does not cover should be grey, and the file should be reported as damaged with "the data ends early", so users can tell a broken file from a dark one.

Today `initWithData` fills the whole greyscale or RGB image with black before it reads any samples. When the data runs out, the loop stops. In the 8- and 16-bit scaling path the function returns from the middle of a row. In the `maxval == 255` path it copies whatever bytes are left. Either way the rest of the image stays black and nothing is reported. The branch above it, which copies rows straight with `memcpy`, also returns its image without any report. So a cut file is indistinguishable from a complete one with a dark lower part.

I drop the up-front fill and make the grey explicit at the exact point where data stops. In the `memcpy` row path I set the tail of the row to 0x80 after copying the `n` available bytes. In the scaling path I fold the two per-width checks into one test, `end - in < bytesPerSample`. This also covers a 16-bit sample with only one byte left. On failure I grey the rest of the row, set `in` to `end` and break, instead of returning early. After the row loop I grey every remaining row. Filling the whole image grey first would be simpler, but writing 0x80 only where data is missing keeps one pass over the pixels and leaves the intent plain at each stop.

Damage is reported through `DecodeReport::damaged` with "the data ends early" whenever the bytes available fall short of the bytes needed. I need to make sure both counts are worked out earlier in the function and mean the same thing in both branches, including the straight-copy branch, which gets the same report.

Tests should cover several cases. A PGM and a PPM cut mid-row and mid-image, at `maxval` 255 and at a 16-bit `maxval`, should give grey in the missing area and the damage text inside a report scope. A complete file should report no damage.